The report definitions screen now has an editor for a definition's fields, query tabs and parameter grid, but the main window only connects the list's "run this report" path. From the editor, a test run cannot reach the report runner. A successful test never marks the definition as tested. Protection passwords also cannot be stored or checked, because the editor has no access to the main window's cipher. The main window should connect all three, so that definitions can be tried out and saved with a password. Ordinary runs from the list must still behave as they do today.

Today `Criar_Modulos` hands `TkvDefinicao` a single lambda. It reports an error when `wRelatorio` is missing, calls `Definir_Tag_Teste(0)`, and runs `Prepara_Tela` with the template, queries, parameters and comments. If preparation works, it hides `Layout_Definicao`, shows `Layout_Relatorio` and returns `wIniciado = true`. Nothing else connects the definitions screen to the runner. The new editor, however, needs a second entry point that starts the same runner as a test (flag 1). It needs a way to learn that the test succeeded, and it needs the cipher for protection passwords.

The two start paths differ only in the tag. I could copy the lambda, or change the `TIniciar_Relatorio` signature to carry the tag. Changing the type would ripple into every holder of that callback. So I wrap the body in a small factory, `Iniciar(int)`, that returns the closure with the tag captured. I pass `Iniciar(0)` to the constructor and assign `Iniciar(1)` to the editor's test slot. Setting the tag explicitly on every start matters, because the runner is shared. A list run after a test must go back to 0 and must not inherit the test flag.

The order inside `Criar_Modulos` matters. `wRelatorio` is created after `wDefinicao`. The closures only capture `this` and read `wRelatorio` when they are called, so the existing null check still covers a start before the runner exists. The callback that marks the definition tested calls `wDefinicao->Definir_Estado_Teste("Ok")`. It has to be set after `wRelatorio` is constructed, next to `wAo_Sair`, and it relies on `wDefinicao` still being alive then. The cipher goes in as `&rmCrypt`. The header requires that it outlive the screen, which probably holds because it belongs to the main window, but I should confirm its lifetime.

A test should pin down four things. A list run sets tag 0. An editor test run sets tag 1. A run whose `Prepara_Tela` fails leaves both layouts as they were and returns `wIniciado` false. When the runner reports a successful test, the editor's test state reads "Ok".